When a symbol or macro expands to text that contains a lone "%", as in a URL-encoded value like "a%20b%2", the expander treats that text as if it might hold more symbols. It then re-expands it and resets its memo of symbols already asked for. As a result, later repeats of the same symbols are asked for again. Only values that actually contain a "%name%" should be expanded again, so that encoded URLs stop causing needless repeat lookups.

Today `symbolValue`, `evalMacro` and `expandPrepared` decide whether a value needs nested expansion with `mayHoldMacro(value) || value.contains('%')`. Any "%" is enough to trigger that. In `expandPrepared` the trigger also refills the memo with -1, so a later "%a%" is asked for again even though nothing expandable was there. The percent check is far too coarse. We already have `nextSymbol`, which finds a real "%name%" span. I'll add a small `mayHoldSymbol` wrapper around it in `macroscan`, declare it in the header, and use it at all three sites. That keeps one definition of what counts as a symbol and avoids writing a second ad-hoc scanner.

There is an edge case. In "caf%C3%A9", the "%C3%" does look like a symbol, so it is still expanded and asked for, and the memo still resets. That is consistent with how symbols are scanned. The test should pin two things. With "a%20b%2", "%a%" and "%u%" are each asked for only once. With "caf%C3%A9", "%C3%" is asked for and "%a%" is asked for again.